When an operator is asked to choose between several buttons, Return always presses the first one. Some questions need a different safe answer on Return. Callers should be able to say which button Return presses, while Escape still presses the last one. Scripted tests should be able to check that choice.

Today QtOperator::ask_choice adds each text as an AcceptRole button. It makes the first one the default and the last one the escape button. A caller has no way to make Return land on, say, a middle or cautious option. So I'll add an `int default_button` parameter to the Operator base and to both overrides, defaulting to 0. That keeps every existing caller's behaviour. The base fallback, which asks Yes/No, can ignore the new parameter. I'll also update its comment to say that Return presses `default_button` and Escape the last button.

An out-of-range index must not index past `added`. In QtOperator I'll clamp it to between 0 and `added.size() - 1` before calling setDefaultButton. Because that sits inside the existing non-empty check, the upper bound never underflows. ScriptedOperator should record the index in a new `last_default` field, starting at -1, so tests can assert which button Return would have pressed. Callers that want a non-first default still need to pass it.